The calibration print tests write a PDF at a fixed name in the shared system temp folder. Two test runs side by side can see each other's file, so the check that no PDF was written can fail. Each run should use only its own files.

Right now the data function for the failing-print cases builds the PDF target with QDir::temp().filePath and the name "hemlun-calibration-never.pdf". The test body then asserts that this file does not exist after the command fails. Because the path sits in the global temp directory, another run going on at the same time, or a file left over from an earlier run, can make that assertion fail even though nothing here wrote it. The name is the same every time, so nothing stops runs from colliding.

The test already has a file() helper. The comment I am adding treats it as resolving names inside the test's own folder, so I will use file("never.pdf") in both spots, the data row and the final QFile::exists check. The two spots have to stay in step. If they don't, the assertion checks one path while the command is given another, and it passes for nothing. I still need to confirm that file() points to a folder private to each run and that the folder is the same in the data function and the test function. Otherwise the path built in the data function would not match the one the check uses.